The fast test clock runs at one fixed speed-up chosen when the rig is built. Some tests need it slower for just one phase, where a thread must answer in time. Others need it much faster for a stretch where only time-outs can happen. Tests should be able to change the speed-up partway through. Time must carry on from where it stands, with no jump.

FastClock keeps m_factor as a const int. The reading is m_startMs plus real time since m_start, scaled by that factor. Because it is const, a test that wants a slower clock for one phase must build its whole rig slower, as the ContinuousUpdateAction test does with speedUp = 5. A test waiting out a measurement's time limit after unplugging can't speed that stretch up at all.

I'm making m_factor a std::atomic<int> and adding a setter. It takes m_mutex and re-anchors before swapping the factor: m_startMs becomes nowLocked() and m_start becomes steady_clock::now(). The reading then continues from the current value at the new rate and does not jump. While the clock is held (m_holds > 0), I leave the anchor alone, since time is frozen and release() probably re-anchors itself; that needs a look. The atomic matters because sleepMs and waitStep read the factor outside the mutex. In waitStep I load it once into a local so the cap and the divisor agree even if another thread changes it in between. Tests should pin down that the reading never goes backwards or jumps across a change, and that the unplugged-measurement and bounded-wait tests now pass with a mid-test factor change.